Today the 3D picture has no way to show its scale along the cube. The light (L) and the colour bar (K) can be switched from the keyboard and from the picture's context menu, but nothing marks where the columns, rows and values lie. A user reading off data wants axes with ticks along three edges of the cube. They should be switched by a checkable "Axes" item in the context menu and by the A key wherever the main window has focus, and kept in step with the current look.

TLookMenu builds the look's checkable actions in its constructor. Light and colourBar each carry a shortcut and are added to the parent widget, so the key works wherever the main window has focus. Each toggle's triggered signal calls Change(), which reads the checked states back into a new PictureLook. SetLook() does the reverse and sets each action from a look. Actions() lists what goes into the context menu. An axes flag on PictureLook comes from elsewhere, so this menu only needs one more toggle that follows the same path.

I am adding an axes action beside colourBar, checkable, with Qt::Key_A. I also add it to parent->addActions and to the toggle loop that connects triggered to Change(). Actions() gets it between colourBar and scale, so the menu reads colours, light, colour bar, axes, scale. SetLook checks it from look.axes, and Change copies isChecked() into next.axes. Copying the colourBar handling exactly keeps the round trip between look and menu symmetric. A separate handler would risk the menu and the look drifting apart. One thing to watch: the A key must not already be taken by another main-window shortcut, and I need to check that.

Elsewhere, the header declares the pointer and its comment names A. The command line gains --axes, limited to --output like the other look options. The soak test learns the A key and the "Axes" menu entry. The tests should confirm three things: choosing "Axes" in the context menu gives the same request as --axes, SameRequest compares the axes field, and a rendered file equals the window's picture with axes on.